The people commands keep whatever text the front end sends them, at any length. A model-written note, a chat body, a profile, a contact's address, an opportunity's list of sources: each can grow without limit and end up in the library. Every kept text should have a bound counted in characters, not bytes. Lists such as an event's papers or an opportunity's sources should have a bound on their entries. A value past its bound should be refused with a clear sentence that names the field and the bound, and nothing should be written. A value of exactly the bound should still be kept.

Right now the command table decodes each argument in order and hands the result to the body. Nothing checks the length of a text or the number of entries in a list. So save_contacts, edit_contact, add_event, set_event_papers, set_event_done, claim_reminder, save_chat, save_profile, choose_profile_value and save_opportunities write whatever arrives, and a runaway model answer becomes a row of megabytes. The record field tuples for Event, Paper and Found only carry names, so there is nowhere to say how long a title or note may be.

I want the bound to sit next to the field it limits, not in each command body. Checking in every body would be repetitive and easy to miss. It would also risk a partial write when a later entry in a list turns out too long. So field and field_with_default take a Bound that pairs a figure from core/text_bounds.h with a sentence such as "An event's title". The dispatcher's plain arguments, like an event key, take the same Bound. The dispatcher already promises that a decoding failure answers the call before the body runs. Putting the bound check into decoding extends that promise, so "nothing is written" follows from it. The message shape is fixed once: "<what> is too long: it can have at most N characters." For lists it is "<what> has too many entries: it can have at most N." The front end keeps its own copy of the figures in web/src/api/bounds.ts. A test in the command table suite compares those figures against kBoundFigures so the two cannot drift.

Several edge cases matter. The count must be in characters, so a value of two-byte characters at exactly the bound must pass. One character more must fail, and a byte count would fail at the bound itself. A field buried in a nested record still counts, such as a contact's address inside "found" or a source URL inside an opportunity's sources pair. The profile is itself JSON text, so its bound applies to the JSON string the caller sends, quotes included. One document id has to be real for save_contacts to succeed at the bound.

The command-level test drives each case through cmd.call with the value at the bound and one over. At the bound it expects an "ok:" reply. One over, it expects the exact sentence built with fmt::format from the case's what and most. Before and after each refused call it reads one aggregate scalar over contacts, contact_mentions, events, event_papers, events_done, reminders_sent, chats, profile, profile_choices and opportunities. It sums counts and lengths so a stray added row changes the string. Then it checks the list bounds. One entry past bound::kEventPapers papers must give the 200-entry sentence, and one past bound::kOpportunitySources sources must give the 100-entry one. Neither may leave a row under the key "many".

The other pieces in this change follow from the same idea. Once every text a command takes is bounded, the command's longest text is known before parsing. A call holding something far longer can then be refused early, which probably needs a look in the call parser. The MCP overview reads the library outward and gets a separate guard. Values are cut to kOverviewValueChars with an ellipsis, the whole answer is kept under kMaxOverviewBytes, and a notice says what was left out. That has its own test.

I also need to make sure every field the front end sends carries a bound. Otherwise the command's longest text is unknown and the early refusal does not apply. The remaining Found fields and the chat, profile and opportunity arguments still need to be walked.